During a backup or restore, the wizard gives no sign of how far the long work has got or how long is left. Users stare at a frozen-looking step and cannot stop it safely. They need a second progress indicator with a descriptive line, and a way to interrupt the run.

The view interface, IWizardView, lets the presenter drive step rows, summary labels, an overall progress value, message boxes and ProcessMessages. It has no way to report progress inside one step, and no way to tell the view whether stopping is allowed now. The backup and restore can run a long time, so the step rows alone say too little. I want the contract in place before any real widgets exist. A single struct carrying Visible, Percent and Text lets the presenter send one update instead of several calls. Visible=false means the step has no such work, so bar and line clear. Percent -1 means it is not yet known. The text holds the table, its record count, the index being built, and elapsed and remaining time.

This reporting should stay separate from the step rows and the status bar, not overload the existing progress value. I also need SetStopEnabled for the "Przerwij" button, which in the console governs whether Ctrl+C stops cleanly. Every implementer must change with it. TfMain gets empty bodies for now, since its widgets come next. The test fake records WorkProgress and StopEnabled, so tests can pin down what the presenter last sent: visibility, -1 versus a real percent, and the stop state. The console view probably needs the same overrides, which I still need to check.